The big-tree benchmark gives a single heap-per-key figure, and that figure lumps each key together with its ten values. We are reworking how keys and values are stored, so we need to see the two costs separately: the heap and text bytes per key, and the heap and text bytes per value. Building the tree should also spend its time in the database and not in formatting names. The save and load comparisons against pugixml should each run from a heap that has been returned to the system, so neither side benefits from memory the other left behind.

Today `Build` walks four levels, with fan-outs of 10, 10, 100 and 100. For every key it adds all ten values in the same inner loop, then takes one `mallinfo2().uordblks` delta for the whole tree. From that delta it subtracts the capacities of the last level's path strings plus `sizeof(entry)` for each entry. That leaves one `heapBytes` and one `textBytes`, and `BuildTree` divides both by the key count. Because of this, a change to how value texts are stored cannot be told apart from a change to the key records or the child index, and the storage layer is being reworked on both fronts at once. The names also come from `CKWStr().Format` and the texts from `CKWStr`, so the build time includes formatting work that belongs to the benchmark, not the database.

I'll split the build into two phases. The first adds only keys and collects their ids into a vector reserved for 1,010,110 entries, which is 10 + 100 + 10,000 + 1,000,000. It takes its own heap delta into `keyHeapBytes` and counts `keyTextBytes`. The second phase loops over the collected ids, adds the ten values to each key, and takes a separate delta into `valueHeapBytes` and `valueTextBytes`. I considered measuring per level or per key inside the existing loop, but interleaving keeps the two costs mixed. Two clean phases with one measurement each is simpler and gives exactly the two numbers I want. `keys` then comes straight from `allKeys.size()` instead of a running counter.

The subtraction for what this side keeps needs more care than before. During the key phase the benchmark itself allocates several things: the `allKeys` buffer, the `thirdLevel` vector, the `level` vector's own buffer, and the heap behind each path string in the last level. So I'll subtract the capacities of all four. The old code added `sizeof(entry)` per element, which only approximates the vector buffer and ignores `thirdLevel` altogether. In the value phase the temporary text strings are freed before the second reading, and the ten value names are built once up front. What remains in that delta should therefore probably be the database's alone.

To keep formatting cheap I'll write a small `Decimal` helper. It widens `std::to_string` byte by byte into a `std::u16string`, which works because the output is only ASCII digits, plus a sign for negatives, which never occur here. Key names are assembled with `append`. The value text stays `key * 10 + v`. Key ids are around a million, so this stays well inside `int`.

The counters become `heap_per_key` and `name_per_key` per key, and `heap_per_value` and `text_per_value` per value, where the value count is keys times `kValuesPerKey`. For the file benchmarks, I'll add a `Trim` step that pauses timing, calls `malloc_trim(0)`, and resumes, and call it at the top of each iteration in the save loop and both pugixml loops. `LoadLoop` already pauses to create its target key, so the trim goes inside that existing pause. Without this, whichever side runs second may reuse free lists the first side left, and the comparison is skewed.

To check the result, the `keys` counter should read 1,010,110. The four per-item counters should be positive and stable across runs. The text counters can be checked by hand: `name_per_key` is the average UTF-16 length of names like `K3_42` times two, and `text_per_value` comes from `Value%d` plus the decimal text. The timings of the trimmed loops should no longer depend on which benchmark ran before them.